Pressing F12 in the game does nothing today, so players cannot capture what is on screen without an outside tool. F12 should save the current picture as an image file, each with a distinct name, in a screenshots folder next to the game's data, so shots are easy to take and find.

CGame dispatches window events in MsgProc, handling ToggleFullScreen among others, but nothing reacts to a screenshot request. The constructor uses the Platform only to fetch the clock and executable folder and to create the game window, then drops it, so a subclass has no way to ask the platform to write a file later. I keep a Platform& member beside clock, initialise it first, and expose it through GetPlatform(). I add a virtual OnScreenshot() with an empty body, called from a new Screenshot case in MsgProc. A default of nothing keeps any other game unaffected.

The base class does not know the render device's read-back API, so the work belongs in CZelGame. It reads the back buffer, builds a local-time name down to the millisecond so two shots in one second don't collide, and hands the pixels to the platform to write. The Platform interface probably needs SavePicture, and the window layer must turn F12 into the Screenshot event. A test should check that the event reaches OnScreenshot and that the file names are distinct.